When a fit of a short arc runs away, the programs end with status 3 (or 4) and print the whole report. However, many of its numbers turn into asterisks because they are too wide for their fixed-width fields. This hits observation sigmas in the thousands of arcseconds, huge mean residuals, distances far beyond the planets, and enormous uncertainties. Those are exactly the reports someone reads to find out what went wrong, so the values should stay readable. A number that does not fit should keep its value in the same columns rather than being lost. Only the headings and warnings should show asterisks.

Today the short-arc end-to-end test checks, among other things, that neither program aborts, that the residual listing has a row per observation, and that the photometry line is there. Nothing checks that the numbers in the report are readable. The shared key text `hebe` fixes `SIGMA= 0.3` for every case, so the test never sees large observation sigmas. Real short arcs do have such sigmas, and so do wild orbits. When a value is wider than its Fw.d field, the fixed-point writer fills it with asterisks, as Fortran would. That is why a runaway fit's report loses exactly the numbers that matter.

The fix belongs in the formatting layer, not in each report line. I want a fixed-field variant that keeps its value. When Fw.d fits, the output is unchanged. When it does not, the value is written in the same w columns with fewer decimals, or in exponent form, right-aligned. Asterisks remain only when even the exponent form cannot fit. Widening the fields instead would move every column, including those of values that fit, and would break parsers of the listing. The existing variant that keeps a field apart from the one before it serves fields that follow another number. The new one serves fields led by a label or blanks. The report writers then need to switch to it. That probably includes the summary's sigma and residual fields, the MOID distances and the RA/Dec uncertainties. Each of those call sites still needs a look.

For this test, I move `SIGMA=` out of `hebe` into a per-case `sigma` member. It defaults to "0.3" so the existing cases keep their key text. The key file then gets `SIGMA=` from that member, followed by `SEED=`. I add one case: one night of ten observations 0.0083 day apart, seed 1, status 3, with sigmas of 5000 arcsec. The F5.1 sigma field, for one, cannot hold 5000.0.

The new check scans every output line after the first, since the first is the run header. It skips the lines that legitimately contain asterisks: the differential-corrections heading, the estimation-summary heading, the MOID report heading, and any line starting with " *** WARNING: ". Every other line must not contain "**". I look for a pair rather than a single star because an overflowed field of two or more columns is filled with at least two asterisks, so a pair is the sign of a lost number. Matching "**" also leaves alone any single star the listing may use as a mark, though I still need to confirm that. The check runs before the `if (c.status != 3) continue;` line, so the status-4 case, ten observations at one instant, is covered too. Only `r.out` is scanned, because the warnings that go to stderr are already checked elsewhere.

Edge cases live in the unit tests of the formatter. Negative values lose a column to the sign. Rounding can carry a value into the exponent form (99999 in F5.1). Tiny negatives must keep their sign. Non-finite values print as NaN or Inf. An exponent of 300 needs five columns. The end-to-end test pins down the behaviour users see: a wild fit with large sigmas prints its whole report with no number lost to asterisks.